Loading a .m3u now checks the file system for percent-encoded lines, such as "Holiday%20..." paths. It tries the name as written and the decoded name. The benchmark program still measures only decode and parse, shuffle, writing .pls and peak memory, so none of that file-system cost shows up. I want the benchmark to also time a large .m3u of percent-encoded lines in the worst case, where no file exists under either name. That way a slow lookup shows up in the numbers before users hit it on big lists.

The loader now takes a file-existence callback. The core passes `fileExists` into `ParsePlaylistText`, and `ImageList` points it at `IsExistingFile`. The benchmark builds its lists from in-memory bytes, so today none of its work asks the file system anything. The costly case is a percent-encoded line whose file is missing under both names, because that costs two questions per line. The bytes-backed list type probably does not get the `ImageList` default, so the benchmark has to supply its own existence check.

I could plug in a stub that always returns false. That would only measure string decoding, not the system calls that make the case slow. So I'm adding a real `FileThere` per platform. On Windows it calls `GetFileAttributesW` on the UTF-8 path widened with `ToWide`, which needs the Utf header. Elsewhere it calls `stat` from sys/stat.h. The generated lines sit under "C:\Users\someone\Pictures\Holiday%20<year>\IMG_<n>.jpg", which should not exist on any machine, and on POSIX the backslash path is also probably absent. Either way every line should cost both lookups. I'm using `kEntries / 10` lines to keep the run short, and each line gets a distinct image number.

The timer wraps only `Load` on a made-up .m3u path, and the printed line reports `encoded.Count()` with the elapsed milliseconds. Which names get kept or dropped is a correctness question, and `PercentEncodedLinesFindTheirFiles` covers it, including a real name that merely decodes to another real name. The benchmark only needs to show the cost, and it should run on both platforms.